For a sheared slice stack that moves as far along x as along z, the uneven-spacing warning should measure and report spacing along z, the axis the reader takes its step from. Otherwise the positions it names would not match the slices users see.

The spacing check probably picks the axis along which the images move most. When x and z move by exactly the same amount, that tie has to go to z. The reader takes its step along z, so a warning phrased in x positions would name positions that do not match the loaded slices. I still need to read how the check breaks ties now. I prefer making z win a tie over making the choice depend on axis order, because the point is to agree with the reader and not with whichever axis happens to come first.

The test builds images at z = 0, 2, 4, 8 and 10 and sets each ImagePositionX to z − 100, so both axes move equally. It should pin the exact message: series 3, 2.0 mm expected, 4.0 mm between z = 4.0 and z = 8.0. It should also pin the note that distances along z are approximate, since the stack is sheared. The existing even-stack and jitter tests should keep passing unchanged.